The checksum trailer functions in CFileSystem load the whole file into memory to sum it. Removing a trailer rewrites the file as a new copy, which can drop hard links, extended attributes and the inode. The error-reporting overloads say little or nothing: addCheckSum always reports success, removeCheckSum reports a generic "failed", and verifyCheckSum is only a stub that says it is not available yet. I want all three to use bounded memory whatever the file size, to strip the trailer from the same file in place, to actually verify trailers, and to report specific errors such as read-only, too short or checksum mismatch.

Today `addCheckSum(path)` opens the file, maps all of it with `in.map()`, checks `isReadOnly` only after mapping, runs `qChecksum` over the whole buffer and appends two big-endian bytes through `appendToFile` with the size it saw. `removeCheckSum(path)` also maps the whole file, compares the last two bytes with the sum of the rest, and then writes the body through an `OutputFile` with `create`, `write` and `commit(true)`. That builds a new file in place of the old one, so the inode, any other hard links and extended attributes probably do not carry over. The `KFsError` overloads only wrap these calls. One always returns true, another reports `IoError` with "failed", and `verifyCheckSum` only returns false with "not available yet".

The memory problem comes from mapping. I will read through `platform::FileReader` in pieces of at most `kChunk` (1 << 20) bytes and feed an incremental `korv::Crc16X25`. A `sum` helper takes a byte count and leaves the reader just past those bytes. In `trailerMatches` that means I can read the two stored bytes right after the body without seeking. If `next` returns zero bytes, the file ended early or a read failed, and I turn that into `systemFailure(File::Source)`. The platform layer records why in `lastError()`, for example `kFileChanged` when the file shrank.

I could keep `OutputFile` for removal, but that is the cause of the lost links and attributes. Instead I will use the new `platform::truncateFile(file, in, size - 2)`. It cuts the same file down in a single metadata change, and only while the file still has the size and modification time it had when `in` opened it. Appending gets the same check through the `appendToFile` overload that takes the `InputFile`, in place of the bare expected size. That way a write made after the sum is caught even when the size did not change.

Errors need to be specific. Each operation starts with `korv::error::begin()` and chains its steps with `&&`. Each step either succeeds or records its own failure, and `report(ok, error, path, path)` fills in the caller's `KFsError`. `refuseReadOnly` gives `PermissionDenied` with "the file is read-only". I will move that check ahead of summing in add and ahead of verification in remove, so no time is spent reading a file that cannot be changed. A file shorter than twice the trailer size gives `ChecksumMismatch` with "the file is too short to hold a checksum trailer". This keeps the existing rule that a body of under two bytes is never treated as having a trailer. A mismatch says "the checksum trailer does not match the content". `verifyCheckSum` becomes open plus `trailerMatches`, and it writes nothing. The path-only overloads now forward with `nullptr`, so there is only one implementation of each operation.

Some details need care. In add, `crc` starts at 0 so the trailer array is always initialised, but it is only appended when `ok` holds. The `FileReader` is constructed before `in` is opened. That should be fine as long as it only keeps a reference, but it still needs a look. `QByteArrayView` and `checksumOf` go away, and `crc16_p.h` and `error_p.h` come in.

The tests should pin down several things. `Crc16X25` must equal `qChecksum` when the data is split at every offset, including around its eight-byte steps, and "123456789" split at 4 must give 0x906E. A fresh `Crc16X25` must have value 0. After removal the file must keep its inode and a link count of 2, the other link must read back as the body, and a `user.` xattr must survive where the filesystem supports it. Verification must leave the bytes unchanged, and once the trailer is gone both verify and remove must refuse.